The optimal wage analysis result screen and its CSV export show only the per-employee optimal wages and a few headline statistics. The regression summary of that same fit, with per-coefficient figures and plain-language reading notes, never reaches the results or the exported file. Users want the summary alongside the results, and they want the CSV to carry it under a clear heading after the main table. A fit that did not succeed should still export as it does today.

Right now buildResultTable fills the rows from the analysis and the statistics and leaves it there. resultCsv walks table.rows and writes each cell quoted, with embedded quotes doubled, commas between cells and CRLF after every row. The regression work area already holds a summary with a status, so I can attach a summary table to the result by calling buildSummaryTable with the work area's names. I only do that when the status is not NotFitted, because a failed fit has nothing in it that a reader needs. For the CSV, the existing quoting loop is inline, and I want the same rules for the extra sections. I'm pulling it into a small appendCsvLine helper in an anonymous namespace rather than copying it.

After the main rows, and only when the summary has rows, I write a blank quoted line, then a "回帰統計" heading, then each summary row's cell texts. After that comes another blank line, a "読み方" heading, and one line for each reading. With an empty summary the output stays exactly what it was before. The blank line comes out as a single empty quoted cell (""), not an empty line. A test should check that the export contains CRLF, "", CRLF, and that the summary tab's grid and reading text agree with buildSummaryTable. The result window probably also needs the second tab and grid wiring, which I still have to look at.